When the command-line plot verb writes an image, the renderer picks PNG, SVG or PDF from the extension of the path it is handed. The command line now writes the image under a temporary name first, so the real choice of format and the file's real name no longer reach the renderer. The format should follow the name the user gave, whatever the file is called while it is being written. Paths given directly by other callers should keep working as before, including the existing "must end in .png, .svg or .pdf" refusal.

Today renderToFile lowercases the path's extension through a local extensionOf helper and refuses anything other than .png, .svg or .pdf. It then uses that same string to choose between savePng, savePdf and the QSvgGenerator branch. The path does two jobs: it says where to write and in which format. Once the caller writes to a temporary file, those two jobs come apart, and the extension test gives the wrong answer.

I'll add an overload of renderToFile that takes the format as an explicit ImageFormat and writes to the path as given. The dispatch then tests Png and Pdf, with SVG as the fallback. The old four-argument signature stays and becomes a thin wrapper: it asks imageFormatOf for the format, throws the same message when there is none, and forwards the call. Existing callers that pass a real filename should see no change. I'd rather not have the renderer library parse a second "real name" string. The library passes the format as an int across the C boundary and casts it back. It also rewrites the temporary path to shownName in error text, so "Cannot write the image file" names the user's file. With extensionOf gone, the platform/Text.h include is no longer needed here. I still need to check that imageFormatOf lowercases the extension the way toLower did, so that ".PNG" is still accepted.

Tests should cover several cases. The explicit overload should write a valid PNG to a path with an unrelated extension, and likewise for PDF and SVG. The path-based overload should still reject an unsupported extension with the same message and still accept mixed-case extensions. A failed write should still throw.